Today the only way to read a chapter's XHTML is through XhtmlToText, which tries strict XML, falls back to the forgiving HTML parser on malformed input, and returns only the extracted text. Other code that needs the parsed document itself, to walk elements or look for note references, has no way to get the same fallback and would have to repeat that logic. The token matching, epub:type lookup and element walk in this file are also private to it. The parsed document, with unchanged fallback and error reporting, should be reachable from other code, and those helpers shared.

XhtmlToText currently does two jobs at once. When the encoding is absent or "utf-8" it parses with XmlDocument::ParseXml. If the status is anything but Malformed it returns that status, plus DocumentText when Ok. Otherwise it keeps the XML error, picks an encoding (the given one or DeclaredEncoding of the bytes), runs CloseSelfClosedTags and XmlDocument::ParseHtml, and fills the content from the HTML document. It uses the HTML error only when no XML error was recorded. The parsed document never leaves the function, so anything else that wants a tree has to redo the fallback.

I want to split the parse from the text extraction. A function that returns the XmlParse itself, with status, error and document, gives other callers the same tree XhtmlToText works from. XhtmlToText then becomes a thin wrapper that copies status and error and calls DocumentText on an Ok parse. I prefer this to exporting a parse-then-callback helper or handing back a flag about which parser ran, because XmlParse already carries everything a caller needs, and it keeps ownership of the document simple.

The error has to behave the same. Before, once XML reported Malformed, its error stuck no matter how HTML did, and the HTML error appeared only when XML gave none. So I hold the XML error in a local string and, after the HTML parse, replace html.error with it when it is non-empty. That keeps the message that explains why strict parsing failed, which says more than anything the forgiving parser reports. One small edge remains. If XML is skipped or reports Malformed with an empty error and HTML then succeeds, html.error passes through even on success, where the old code left the error empty. That is probably empty anyway, but it is worth a look. A non-UTF-8 encoding still skips XML entirely, and the XML path still returns directly on Ok or any non-Malformed status.

HasToken, EpubType and ForEachElement are useful to the new callers too, so they move out of this file into the shared XML utilities. ForEachElement, being a template, goes in the header. HasToken and EpubType get declarations in the header and definitions in the source, which then needs cctype for std::isspace, and EpubType needs kOpsNs to be visible there. IsNoteRef and the other users here keep calling the same names, so their behaviour should not change. I still need to check that nothing else in the project defines helpers with these names, since that would now clash.

Tests should pin down that XhtmlToText returns the same status, content and error as before in three cases: well-formed UTF-8 input, malformed UTF-8 input that the HTML parser recovers, and non-UTF-8 input. On the malformed path the XML error text must be the one reported. Calling the new parse directly should give an Ok document whose elements can be walked with ForEachElement. HasToken should match only whole whitespace-separated tokens and never substrings. EpubType should read both the namespaced attribute and the literal "epub:type" name that the HTML parser keeps.